The long pty transfer tests each build the demo fixture with an added big file, generate the same byte pattern for the upload, and start tarno-hostsim on a pty with the same arguments, all by copying the same code into each test. Any change to the fixture, pattern or host-simulator options now has to be made in several places and can drift. These tests should share one definition of that setup.

Today the 1 MiB test copies data/demo into a temp "fixture" directory, deletes MAIL.TXT, appends a "*FILE 9" BIG.BIN record to FB01.TXT, fills the upload with (i * 151 + (i >> 10)) & 0xFF, and launches TARNO_HOSTSIM_PATH with --once, --fixture, --dial-delay 200, --guard 300 and --pty. The slow-line test has the same setup, with its own file-local fixtureWithFile and its own copy of the pattern loop. The only real difference is the comment text: the 1 MiB test writes "Comment: 1 MiB" and a literal "Size: 1048576", while the slow-line helper writes "Comment: test" and builds the size from its argument.

I am moving these three pieces into inline functions in the shared e2e_test header: fixtureWithFile, patternBytes and hostsimOnPty. The header will need <filesystem>. Both tests will then call them. Passing kSize gives the same Size line as before, but the comment changes to "test". That seems harmless, but I still need to check that nothing in the 1 MiB test checks the comment text. A shared header of inline functions fits better than a separate source file, because the helpers use TARNO_SOURCE_DIR and TARNO_HOSTSIM_PATH, just as the tests did. The tests' assertions stay the same. Their check that the transfer is byte-exact still pins the behaviour: the pattern and the fixture must come out as they did before.